Searching text ignores case only for ASCII, or through the lower and upper mappings, so "Straße" does not match "STRASSE" and final sigma does not match σ. Case-insensitive matching should work in any script, and it has to be quick enough to run over whole chat histories.

The header offers only ascii_lower, to_lower and to_upper. Lower-casing is not a matching key: ß stays ß while SS becomes ss, and ς stays distinct from σ. Full Unicode case folding is what I need. I will publish case_fold, plus case_fold_into, which reuses the output string across many texts. I will also publish append_case_folded for a single scalar value, so a caller can map folded bytes back to the character they came from, for example to highlight a match. is_ascii moves out of the source file's internals and into the header.

Asking ICU one character at a time would dominate the cost of searching a long history. So I build a table of folds for every character of the Basic Multilingual Plane once, skipping surrogates, and fall back to ICU for characters beyond that plane. ASCII runs go eight bytes at a time. Folding can grow the text up to three times, so I size the output buffer for that. Invalid bytes pass through unchanged. The tests should cover every ASCII byte at every alignment next to a non-ASCII letter, ß against SS, the sigma forms, Kelvin sign and long s, Deseret, an invalid byte, and reuse of a non-empty output string.